The character-screen test that covers wrapping, last-row clamping and number padding also checks that clearing the panel works, but its name does not mention clearing. The clear check also sits between the wrapping cases and the number cases, so an extra reset of the recorded draws is needed before padding is tested. The test should name every behaviour it covers and read as a clean sequence, with clearing checked last, where its exact-draw expectation follows from the steps before it.

Right now the test runs the wrapping table, then calls `LcdClear` and expects exactly one draw, `{BlankFaceGlyph, 0, 0}`, with the cursor back at `Place(0, 0)`. It then calls `t.Take()` to throw that draw away before setting `padSpaces` and running the number cases. So the clear check splits two unrelated groups, and it needs a housekeeping call whose only job is to keep the clear's draw out of the number checks. The test name also leaves clearing out, which makes the test harder to find when clearing breaks.

I'll move the clear block to the end, after the last `LcdPrintNumber(4, 1234)` check at `LcdLocate(22, 0)`. That check already calls `t.Take()`, which probably empties the recorded draws, so the clear's exact-vector expectation still holds and the extra `Take` goes away. I'll also rename the test to add "AndClears". I prefer this to splitting clear into its own test because the fixture already has a dirty screen and a moved cursor at that point. That is the useful state for checking that a clear paints one blank face at the origin and resets the cursor.

One edge case is that the number cases no longer start from a cleared screen with the cursor at the origin. They start wherever the wrap table left the cursor. I still need to check whether each number case places the cursor itself, because if any depends on starting at (0, 0) its expected cells will change. If they all place it explicitly, the number checks stay the same and only the order and the name change.